In the ANI test ThirtyTwoBitFramesCarryTheirAlpha, the pixel fill is meant to give pixel i an alpha of i*16 and some RGB colour. For the last pixel the colour spills into the alpha byte. That pixel's alpha then differs from the intended value. The test should check exactly the alpha it means to.

The loop builds each pixel as uint32_t(i * 16) << 24 OR'd with 0x102030u * (i + 1). The colour term is not confined to 24 bits. For i from 0 to 14 the product stays below 0x1000000. At i = 15, though, 0x102030 * 16 is 0x1020300, which sets bit 24. OR'd with the alpha 0xF0 at the top, pixel 15 gets alpha 0xF1 instead of 0xF0. Whatever the test later expects for that pixel's alpha rests on a value nobody intended. It matches only by accident, or fails, depending on how the expectation is written.

I'll keep the varied colours and mask the colour term to 0xFFFFFF so it can never reach the alpha byte. Changing the multiplier or shrinking the loop would also work. Masking states the intent directly: the low 24 bits are RGB and the top byte is alpha, for any i. The colours of pixels 0 to 14 are unchanged. Pixel 15 keeps its RGB and gets a clean alpha of 0xF0. The masked pixel at index 5 is unaffected. The assertions further down probably still need a look to confirm they compare against i*16 for every pixel.